The helper functions the About dialog calls use two naming styles. Some are capitalised free functions (SystemTexts::SystemVersion, SystemName, LongVersionText, FitLabel, LabelFits, platform::OpenURL, platform::MsgBox). Qt-style code around them uses lower camel case. The same mixture shows up in preferences reading, the recents menu and error reporting. Free helpers should follow one convention, lower camel case, and the shell and about-dialog helpers should sit in their own namespaces rather than global scope. Nothing the user sees should change.

Today AboutDlg fills its labels by calling SystemTexts::SystemVersion() and SystemName(). The version line uses a global LongVersionText(). fitLabels loops over the labels with a global FitLabel, and openLink goes through platform::OpenURL, falling back to platform::MsgBox when no program can open the address. None of this misbehaves. The trouble is that the names break with the lower-camel style of the member code around them, and the unqualified LongVersionText and FitLabel sit in the global namespace with nothing to show where they come from.

I am renaming in place and not adding wrappers or aliases under the old names. A dual spelling would keep the mixture alive, and the compiler will flag every caller I miss. LongVersionText moves under shell, and FitLabel and LabelFits move under about, so each call site says which module it depends on. The rename has to reach every caller. That includes the SystemTexts header and source, the preferences code (platform::LeadingInteger, LeadingNumber, MsgBox, the ModMenuRecents05112012 functions, AutoLangModule::SystemLangage), the recents submenu, TrouveFileErreur and the top-level exception handler. The about-dialog tests also call LongVersionText, FitLabel and LabelFits directly. Other callers of these names probably exist and still need a grep.

Behaviour must stay identical. That means the same arguments in fitLabel (left, width, kTextPixelSize), the same message-box text, icon and title, and the same version string. The existing tests should pin this down by passing unchanged apart from the new names. A long system name still shrinks below kTextPixelSize and stays inside the dialog. A short one returns to QRect(20, 445, 302, 20) at the design size. Every label still fits, at 10 px or more.